MakeUint16 builds its 16-bit grey test image with a hand-written scanline loop. The other test image makers go through shared helpers. Bring MakeUint16 in line with them so that row order and pixel placement live in one place, while keeping the image exactly the same.

MakeUint16 allocates a FIT_UINT16 bitmap with FreeImage_AllocateT. It walks rows y from the top, fetches scanline h - 1 - y because FreeImage stores rows bottom-up, and writes WORD(Scene(x, y, w, h, 1) * 65535.0f) into each pixel. The helper file already has GreyBitmap and Rgb16Bitmap, which take a per-pixel callback with y counted from the top. A 16-bit single-channel counterpart is missing, and that is why this maker carries its own loop and flip.

I'll add Grey16Bitmap next to them. It does the same allocation, the same flip and the same WORD store, and it takes value(x, y). MakeUint16 then becomes one call with a lambda that captures w and h. I don't stretch GreyBitmap or Rgb16Bitmap to cover this case, because they handle other pixel layouts. The output must be identical, so any test that uses MakeUint16 should still pass without changes. Other hand-rolled 16-bit grey makers probably deserve a look too.